When two workstations save new catalogue records of the same class at the same moment, both titles can get the same sequence number (zch), even though their control numbers are already kept distinct. Every title within a class should get its own sequence number, including under concurrent saves. Otherwise duplicate call numbers end up on the shelf and in the catalogue.

In CreateCatalogRecord, the sequence number is read with get_zch for the record's flh right after MarcColumns builds the column map, next to GetZzm for the author number. The comment there says these values are read before the catalogue is locked. The control number (kzh) is drawn later, inside the locked section, which is why two concurrent saves never share a kzh. zch has no such guard. Two sessions saving the same class can both read the same current maximum and both store that number plus one. The fix is to draw zch after kzh is settled, in the same locked stretch, so the second saver waits and then sees the first one's row.

I keep the non-newSequence branch as it is, storing hitZch or an empty string, and only move it along with the other branch. Placing it after the early return for the rolled-back kzh "0" case also means a failed save no longer spends a get_zch call. The author number and subject words stay before the lock, and the comment there has to stop mentioning the sequence number. The header description of the save flow should say that the sequence number is drawn under the same lock. The concurrent-save test should check that all saves in one class (TP311) end up with distinct zch values, as many as there are rows.